The ID3v2 reader decides in two places how many bytes it has to read: once inside the file reader itself and once in the public extent helper, which claims to make "the same decisions" and relies on a static_assert to keep the block sizes in step. The writer also keeps its own copy of the first-block size. These copies will drift apart sooner or later. I want a single definition of the header check, the tag size and the first-block size, shared by reader, extent helper and writer. I also want the unused fd entry point that sets errno gone.

Today ReadFd reads a first block of kHeadReadSize bytes. It then runs its own check: at least kHeaderSize bytes, the "ID3" magic, a version from 2 to 4, and a full block. Only then does it compute tagEnd as kHeaderSize plus the synchsafe size at offset 6. It clamps that to the file size and resizes the thread_local buffer to the larger of that and got. Id3v2ReadExtent repeats the same condition, with kHeadReadSize in place of sizeof head, a few dozen lines further down. The only thing holding the two in step is a comment and a static_assert that kId3v2HeadBlock equals kHeadReadSize. ParseId3v2 has a third, looser copy of the magic test. The writer's ReadOldTag sizes its buffer from yet another local kHeadReadSize.

The fix is to make Id3v2ReadExtent the one authority and have ReadFd call it. The file reader then parses from the head block whenever the extent does not exceed what it already read. Otherwise it resizes the buffer to exactly the extent, copies the head into it and reads the rest. I also want the header decoding itself to come from the shared header module. id3v2::ParseHeader yields an optional Header, and its TagSize() probably gives the header length plus the synchsafe size, so no code here decodes offset 6 by hand anymore. The version bounds and the full-block rule stay in Id3v2ReadExtent, because they are decisions about reading, not about header syntax. The writer switches to kId3v2HeadBlock so that every first block has one size.

I could keep ReadFd's own check and just share a constant, as the static_assert hints. But that still leaves two copies of the condition. Another option is to fold the version check into ParseHeader, but its other callers may accept versions this reader rejects, so I leave that to the caller. For the magic test I add a small StartsWithId3v2 and use it in ParseId3v2. It keeps that function's current rule, three bytes of "ID3" and nothing more, so ParseId3v2 still returns 1 for data shorter than three bytes or without the magic.

ReadId3v2TagFd, which wrapped ReadFd and copied the error into errno, goes away. Its declaration has to go too, and every remaining caller needs a look before I delete it. I expect none, since ReadId3v2Tag calls ReadFd directly. The file no longer needs cerrno, and the Id3v2Numbers include gives way to Id3v2Header.

On the edge cases: the old buffer size was the larger of want and got. I now resize to the extent only on the branch where the extent is strictly greater than got, so the buffer never shrinks below the copied head. A short read, a missing magic, a version outside 2 to 4, or a tag that fits the block all make the extent equal got, so the reader parses straight from the head as before. If the file size is unknown (zero or less), the extent is the announced tag end unclamped, just as ReadFd computed it before. What I must confirm is that ParseHeader rejects too-short input the way the old check on kHeaderSize did.

Tests should pin down what Id3v2ReadExtent returns in each case. It returns got for a partial block, for non-ID3 data, and for versions 1 and 5. For a full block whose tag is larger, it returns the tag end clamped to the file size, and the tag end unclamped when the size is unknown. A round-trip test should read a tag larger than the first block, such as a leading cover picture, through ReadId3v2Tag and get the same fields as before. ParseId3v2 should still return 1 for inputs under three bytes or without the magic.